The list model behind the mixer, the orbit stage and the home screen is still called a "biome" list. Its members are biomes() and setBiomes(), and QML sees it as BiomeListModel. The rest of the app now says "sounds" and "layers". The model, its header and its QML name should be renamed to match. That way the mixer layers helper and its consumers read in the same words as the domain.

MixerLayers includes "mix/biome_list_model.h" and exposes a `layers` property typed tavrin::BiomeListModel*. It holds the model in a QPointer<BiomeListModel>. Its refresh() computes anySolo by scanning the model's biomes() for an item with isSolo(). The model is being renamed to SoundListModel in a new "mix/sound_list_model.h", with sounds()/setSounds(). The old header and type go away, so this header fails to compile until it follows. I am renaming in place and not adding an alias, because a lingering BiomeListModel typedef would keep the old vocabulary alive in QML and C++.

In this header I switch the include, the Q_PROPERTY type, the setter and getter signatures, and the QPointer member. The .cpp needs the same setter signature and a sounds() call in refresh(). OrbitSelection, HomeViewModel's model accessors, the QML foreign registration and the tests all move together. The Q_PROPERTY must name the fully qualified tavrin::SoundListModel* so QML still resolves it. The existing anySolo test should keep passing as it is, apart from SoundListModel and setSounds. It expects one change signal when solo first appears, a second when it clears, and none while it stays on.